When a plain serial port fails to open, the user gets only a bare Windows-style code. There is no word on the actual cause. If the tty belongs to a group the user is not in, the model asks for the port again and again, which can never work. The FTDI port already handles this: it names the group and how to join it, logs the failure once, and stops reopening on its own. Plain serial ports should do the same, so users can fix their setup instead of watching endless retries.

Right now TSerialPort::DoOnOpen passes the result on without working out a cause. ReOpen is inherited from TCommPort, so a denied open is simply tried again. TFTDSerialPort had its own PermissionDenied flag, OpenFailure string and DiagnosticLog call. I want that bookkeeping in one shared note, with the FTDI port and the serial port both reporting through it. Then the cause text, the single log line and the "don't retry" rule stay the same for both kinds of port, and OpenFailureCause reads from one place.

The hard part is that by the time DoOnOpen runs, all I have is a Windows code. ERROR_ACCESS_DENIED can mean the device is busy or that the user lacks permission. So I ask the device path once, with access for read and write. If access succeeds, permission is fine and the cause is busy, so I use EBUSY. Otherwise errno gives the real reason, and EACCES or EPERM marks the failure as a permission problem. Not found maps to ENOENT and bad device to "not a serial device". Anything else falls back to ErrorToStr. A name that resolves to no device path gets a cause that says so. ERROR_OPERATION_ABORTED is left alone, since it is probably a cancelled open and not a failure worth noting. A successful open clears the note. The ReOpen override refuses while permission is denied and sets ERROR_ACCESS_DENIED, so the model sees the same code the FTDI path already gives.

The test should be shared by both port kinds. It runs in a child process as nobody, against a pseudo-terminal owned by root and the group with mode 0660. It should check that the open fails with the expected code and that the cause names the group and mentions usermod. It should also check that the model sees one opening and a refused reopen with ERROR_ACCESS_DENIED, and that exactly one log line names the group.